Every allocation and free that Lua makes through our arena costs an out-of-line call, even in the most common case. That case is a small block taken from a chunk of its size class that already has room, or a small block given back to a chunk that stays where it is. The interpreter allocates and frees constantly, so that overhead adds up on every expression run. I want these common cases to be as cheap as the compiler can make them at the call site. The arena's observable behaviour must not change: the memory limit, chunk reuse, chunk retirement and the handling of stray blocks all stay exactly as they are.

Right now `Allocate` and `Free` live in the source file. `Allocate` sends anything above `kMaxSmall` to `AllocateLarge` and everything else to `AllocateSmall`. `Free` checks for null and large sizes, searches the strays when `fStrayCount` is non-zero, and then calls `FreeSmall`. `FreeSmall` pushes the block onto the chunk's free list. If `live` was at the class capacity it relinks the chunk, and if `live` drops to zero it retires the chunk. The capacity comes from `kCapacity`, a table in an anonymous namespace in the source file. `TChunk`, `kHeader` and `ChunkOf` are private to that file as well, so a caller can do nothing without going through a call.

To inline the hot paths, the header has to know the chunk layout. I'll move the `TChunk` definition, `kHeader` and its static_asserts, and `ChunkOf` into the class. I could also expose the `kCapacity` table in the header, but storing the capacity in each chunk is simpler. `TakeChunk` computes it once from `kChunk`, `kHeader` and the block size, and the inline code reads it from a field it is already touching. The header stays within 64 bytes: six pointers, three `uint32_t` and a bool come to 61 bytes on a 64-bit build, probably padded to 64. The static_assert now checks `sizeof(TChunk)` directly rather than the hand-summed size it used before.

The inline `Allocate` handles only the case where `fRoom[cls]` has a chunk. It pops the free list or bumps `cursor`, then unlinks the chunk when it fills. No limit check is needed there, because the chunk's memory is already held. When no chunk is listed it falls back to `AllocateSmall`. The inline `Free` must keep the stray rule: while any stray exists, a small-sized pointer might be a stray rather than a chunk block. So any large size, or any non-zero `fStrayCount`, goes to a new out-of-line function holding the old large and stray logic, ending in `FreeSmall`.

Otherwise the block goes onto its chunk's list inline. The rarely-needed bookkeeping moves to one out-of-line call, made only when the chunk was full (`live + 1 == capacity`) or is now empty. Testing `!listed` there is equivalent to "it was full", because full chunks are exactly the unlisted ones. It also covers a one-block class where both conditions hold at once: the chunk is linked and then retired, as before. `FreeSmall` switches to the same test so the two paths agree.

`AllocateSmall` also switches to `c->capacity`, and `kCapacity` goes away. Tests should check that Allocate/Free behaviour is unchanged. Filling a chunk should take it out of its class list, and freeing one block should put it back. Freeing the last block should retire the chunk, with `Held()` dropping accordingly. Freeing a shrunk-in-place stray through `Free` should still release it correctly while a small-sized free happens at the same time. Free of null should stay a no-op.